The `init` command writes every status line to stdout unconditionally. So `--quiet` cannot silence "repository created", "settings created", "folder ready" and similar notes. A missing installation file also gets only a plain line, not a warning shown the way other commands show one.

Routine progress lines should follow the same quiet/verbose handling as the other commands. Missing installation files should be raised as a real warning. The generated initial password must still be printed even when the user asks for quiet output, because nobody can log in to a site without it.

Right now `runInit` streams everything into `ctx.out`. That covers the existing-or-created repository notice, the created-settings or replaced-secrets notice, the initial password, the list of missing installation files and the final "Cartella del programma pronta". Other commands are moving to a `note(ctx, …)` helper for informational lines. The project delete notice and the select summary already use it, and it probably respects `ctx.ui.quiet`. Commands also report warnings through `ctx.ui`. `init` is the odd one out, so its chatter can't be suppressed and its warning looks like ordinary output.

I'll turn the repository, settings and "ready" lines into `note` calls, building each with a QStringLiteral and `.arg`, so they behave like the rest. The missing-installation list becomes `ctx.ui.message` with `core::Icon::Exclamation` and the title "Attenzione". It is something the user should act on, not progress. The password line I deliberately keep on `ctx.out`, with a comment explaining why. Routing it through `note` would let `--quiet` swallow a secret that is shown only once and never again. Printing it to stderr instead is also wrong, since it is the command's real output.

Edge cases: with an existing settings file and no renewal, nothing about settings is printed, as before. The `.arg` calls must not pick up a stray `%` in a path. The two-argument `.arg(root, list)` substitutes both in one pass, which avoids that. Tests should check that `init --quiet` prints only the password line when secrets are renewed, and nothing when they aren't. Without quiet, the notes should appear. Missing installation files should reach the ui as a warning with the exclamation icon, whatever quiet does to notes.